Two service test files each keep a private copy of the same low-level socket helpers: one opens a raw connection to the service's socket and one writes bytes with a time limit. The copies have already drifted, since one accepts a non-blocking option and the other does not. I want one shared definition that both tests use, with each test behaving exactly as it does now.

This file defines `connectRaw`, which fills a `sockaddr_un` and connects an `AF_UNIX` stream socket, returning -1 on failure. It also defines `sendPatiently`, which polls for `POLLOUT` up to `patience` each round, sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EAGAIN`/`EINTR`, and reports whether every byte went. The other test has the same `sendPatiently` and a `connectRaw` that takes an extra `nonBlocking` flag defaulting to false. Rather than keep two copies in step by hand, I'm moving both helpers into a support header under `qy::test`, alongside the existing support fixtures. The shared `connectRaw` has to keep the optional `nonBlocking` parameter with its default, so that this file's one-argument calls and the other file's calls with the flag both compile and behave as before.

Here the helpers sit in an anonymous namespace outside `qy`, so I bring them in with `using qy::test::connectRaw` and `using qy::test::sendPatiently`. The other file is inside `namespace qy` and can write `test::`. Once the local copies go, some socket and poll includes here may no longer be needed, but other code in the file could still use them, so that needs a check before trimming. Nothing in the tests' behaviour should change. The existing tests of both files passing unchanged is the check that matters, including the paths that give up when the socket accepts nothing within `patience`.